The picture window and the size dialog keep their state in namespace-level globals. These are PictureProductCode, PicturePath and PictureCallerKind, plus SizeDialogProductCode, SizeDialogProductName and SizeDialogConfirmed. Any code can write to them. The sales window writes PicturePath when it shows its own thumbnail, and writes PictureProductCode before it opens the window. That makes it hard to reason about which goods the window will store a path for when it closes. The goods, path and caller should belong to each window and be set only through a deliberate opening step. Tests should read that state from the window itself.

At present TBM_TP reads PictureProductCode in FormShow to load the stored path into PicturePath. BitBtn1Click overwrites PicturePath after TextLengthProblem allows it. FormClose stores the code and path and calls goodsPictureSaved() when PictureCallerKind is "SP", then clears all three globals. OpenPictureWindow assigns the globals before showing the window. If the window is already visible, it compares the new code against PictureProductCode case-insensitively and runs FormClose and FormShow when the goods differ. Because the globals are public, Txsd::showPicture sets PicturePath for its own thumbnail. It does that even when the picture window may be open for another goods, and that path would then be stored under the wrong goods on close. That is the real hazard.

I plan to move the three values into private members of TBM_TP: productCode_, path_ and callerKind_. OpenPictureWindow sets the code and caller through a setProduct call. The comparison for a visible window asks the window for its productCode(). I am adding read-only getters, including picturePath(), so tests can still check the state. I considered passing the code straight into FormShow instead. I am not doing that because FormShow also runs from showEvent, and there the values must already be in place. A setter before show() keeps that ordering intact. FormClose still clears all three, so a reopen starts clean and the tests' check that the concatenation is empty still holds.

The size dialog gets the same treatment. TXSDCM gains setProduct(code, name), and Label2 reads the members. SizeDialogConfirmed goes away because exec() already answers Accepted after Button1Click calls accept(). The receipt code that set it back to "F" and read it has to switch to checking the exec() result, and I still need to find it. In Txsd, the double-click handler uses a local code. showPicture stops touching PicturePath, since its thumbnail is independent of the window. I also drop the CheckoutCallerTag assignment in BitBtn2Click, but whoever reads that tag still needs a look.

The tests should pin several things down through PictureWindow()->productCode()/picturePath()/callerKind(). A chosen file becomes the path. A path over the 255-character limit is refused and the current one kept. Closing clears all three values. Opening another goods while the window is visible stores the first goods before switching. The goods window test should check that the caller kind is "SP".